In the circular list, the lookup that finds the element closing the circle is written out inline, in the same form, in several places: insertion, pop, and the first-match case of before_match. It should be expressed once so these callers cannot drift apart. Separately, template declarations should put the template header on its own line.

Today inserir, pop and before_match each repeat the same walk over the list, with a lambda that stops on the element whose next is first(). That is the tail of the circle. I am giving it a name by adding a private last() in the header next to first(). It answers null on an empty list, because walk does so when first() is null. Each caller then calls last(). pop still needs its own empty check so it can throw ListUnderflowException. inserir only calls last() inside the branch where first() is non-null, so it always gets a real node there.

The program that uses pop has a local named last. It is probably better renamed, to survivor, so it is not confused with the new member. While I am in these files I am also moving the template header onto its own line for walk, before_match and the helpers in the other files, for one consistent style.

Tests should check three things. Pop on a single-element list returns that element and leaves the list empty. Insertion keeps the circle closed. A first-element match in before_match still yields the tail.